Tapping the contact row in Settings hands a mailto link to the desktop's mail client, which takes the user out of the app. Instead, each tap should open a fresh in-app feedback form, already addressed to the maker's support address, on top of Settings.

Right now the contact case in didSelectRow calls UrlOpener::openUrl with contactAddress(), a static helper that builds a mailto URL from MakerAccounts::supportAddress. I want that tap to call a private showFeedbackForm() instead. It should build a services::FeedbackForm with the default topics and localized topics, set its recipients to the support address, and push it onto navigationController(). Once contactAddress has no caller, I drop it, and I drop the supportAddress case in the address-reshaping test with it. The donation page gets the same treatment in the implementation and moves into an in-app web browser.

The navigation controller takes ownership through a unique_ptr. Settings should therefore not hold the form. I keep a QPointer<services::FeedbackForm>, forward-declared in the header, and expose it through feedbackViewController(). That pointer clears itself when the form is popped and destroyed. If there is no navigation controller, the form dies at the end of the function and the pointer goes null too.

The test should check several things. Each tap pushes a new form that sits on top of the stack. After a pop and a second tap, a different form is pushed. The recipients and topics are right. Nothing reaches the desktop opener.